Sharing by mail passes every recipient straight to the mail program: the addresses the user types and the blind copies from the settings (the user's own copy and the deployment's extra addresses). Nothing checks that these are plain mail addresses. A user name that is not an address, or an entry carrying more than an address, goes through anyway. I want any recipient that is not a plain mail address refused, with a message that names it. Typed text should come back in the prompt so the user can fix it, and bad settings entries should stop the mail before the user types anything.

Today `presentMailPickerForViewController` checks only for missing attachments before calling `askForRecipients`. The prompt's OK handler splits the typed text with `splitRecipients` and hands the result to `buildMail`. `buildMail` checks the attachments again, sets the typed list as To recipients and builds the blind copies inline. Those copies are the current username when the `kSendMailCopy` setting is on, followed by `AppSettings::additionalShareBCCRecipients()`, and the list goes to `setBccRecipients` unchecked. Nowhere along this path is a recipient compared against what the mail controller accepts, so the mail program receives whatever is there. The test user's name, for example, is not an address at all.

I'll move the blind-copy list into a static `blindCopyRecipients()` so that it can be checked in two places, and add a static `refuseUnplainRecipients(recipients, afterwards)`. It trims each entry, because surrounding blanks are dropped on the way out anyway, and asks `device::MailComposeController::isAcceptableAddress`. Each failing entry is collected in quotes, as the user typed it. Control characters are passed through `logging::escapeControlCharacters` so that a line break cannot reshape the alert text. If anything fails, the function shows an Error alert that lists the entries, runs `afterwards` from the alert's completion, and returns true. The log records only the count, not the addresses.

I could silently drop the bad entries, and the split-then-send flow almost invites it. But the user would then believe the mail went to someone it did not go to. Refusing and saying why is the honest result. For typed recipients, refusing outright would throw away the text, so `askForRecipients` gains a `lastAnswer` parameter with an empty default. The refusal's `afterwards` re-opens the prompt prefilled with that text, guarded by `self` in case the composer is gone. The user can correct it or cancel, and cancel still takes the existing path. In that branch I don't call `buildMail` and don't emit `notSent` yet, because the flow isn't over.

The blind copies come from settings the user cannot fix in the prompt, so they are checked in `presentMailPickerForViewController` right after the attachment check. That way the user isn't asked to type recipients for a mail that can never go. `buildMail` checks again, over the typed recipients plus a freshly computed bcc list, because the settings may change while the prompt is open. It then passes that same bcc list to `setBccRecipients`. When `recipients` is nullopt I use an empty list for the check. Both of these refusals emit `notSent` and have no `afterwards`.

In the header I need `<functional>` for the `std::function` parameter, the default argument on `askForRecipients`, and the two new static declarations. The alert text gets a new key, `RECIPIENT_NOT_AN_ADDRESS`, with a `%@` placeholder filled in through `LanguageSwitcher::fillIn`. Translations will probably need an entry for it.

The existing blind-copy test has to change, because with `kSendMailCopy` on, the test user's name is now refused. I'll make it table-driven with three cases. With deployment copies only, the mail goes out with exactly those bcc addresses and one launch carrying both `--bcc` flags. With the user's copy on, the mail is refused with the message naming `'alice'`. With a deployment entry that carries a query of its own, the mail is refused naming that entry, no mail is made and nothing is launched. A second test should cover typed recipients. An unplain entry shows the alert, closing it brings the prompt back with the same text, and a corrected answer then goes through.